When a search runs over a large tree, the window shows nothing but "...building file list" until the whole walk ends, even though the engine already searches files as it finds them. The first files with hits should appear in the list or tree while the walk still goes on, with progress that makes sense before the total is known.

Today RunDriver only starts showing content once ContentStage arrives. That call sets the progress status text, adds the search to the list, fixes the progress verb, stores files_total_, clears listing_, and decides whether files stream into the views. The engine now tells a search's first files before Listed, after a new ContentWhileListing call, and gives those files a FileDone total of 0. So I split the shared setup out of ContentStage into StartContent and track whether it ran with content_started_, which BeginRun resets. ContentWhileListing only calls StartContent. That leaves the status text as the walk's, since what the walk found is still reported when it ends.

ContentStage now always sets files_total_ and clears listing_. If content has not started, it sets the status text and starts content as before. Otherwise, if files are already done, it rewrites the progress line with the real "of N". FileDone shows " (still listing)" when total is 0. Tests should check that the first file's row appears while the searched status is still empty, that every file lands in list order, and that the stop-while-listing test accepts the new progress text.